The statistics page builds all of its parts in one long method. That method covers the range row, the search box, three tabs, the entry list and the table bindings, and it is hard to read or change safely. I want it split into one readable piece per part of the page, with the page's look and behaviour unchanged.

Today buildControls on StatisticsPageWidget does everything in one body. It places the date boxes and quick-choice buttons. It steps x from 466 by 41 and then reuses that same running x to size the search box. After that it creates the tab widget, fills the by-category, by-month and budget tabs, and builds the entry list. I plan to give each part its own private method, called in top-to-bottom order. buildControls keeps only the tab widget's creation and the calls. The tab widget has to exist before the three tab builders run, because they parent their pages to tabs_.

Splitting the code breaks the search box's hidden dependence on the loop's leftover x. So I name the left edge, the step and the number of quick choices as constants. The search box then computes its start from those constants, and a static_assert ties the button table's length to the count. I am not tying widgets to a layout manager here, because the fixed geometry has to stay exactly as it is. A test, if one is written, should check that the search box's geometry and the button positions are unchanged.